Intranet downloads can hang or fill memory. An answer that never ends, such as a chunked body without an end, one far over the size limit, a trickle of a byte a second, or a length header larger than the body, is not cut off early and cleanly. Each redirect and retry gets its own full wait, so a download can run far past the time-out, and too-large or too-slow answers are tried again. A plain request shows no progress window or Cancel button, however long it waits. I want one total wait per download, the size limit enforced however the answer arrives, no retries in those two cases, and a Cancel window after a short delay.

Today each call to exchange gets the client's m_timeoutMs, which defaults to 120000, as a single-shot timer. The timer's handler sets timedOut and aborts the reply from inside the loop's signals. The size check sits in downloadProgress and compares the bytes received with MaxContentBytes. So a download that follows redirects or retries a dropped connection restarts the clock at each step. The body stays in Qt's buffer until the end, and a chunked answer may show up only as progress while Qt holds all of it. The progress window exists only when WithProgress is set.

I am giving exchange an explicit timeoutMs, so that the download path can pass what is left of a single deadline across all tries and redirects. I am also replacing the three flags with one reason the wait ended. The handlers only record that reason and quit the loop, and the abort happens after the loop, outside the reply's own signals. Because QEventLoop::exec starts afresh, the reason has to be checked before each exec, and it starts as Finished when the reply has already finished. On readyRead the body is moved into our own buffer. The read stops as soon as the buffered size plus what is available would pass the limit. The Outcome gets a final flag, so that too-large and too-slow answers are not retried. The default wait becomes DefaultTimeoutMs (90000). Clients read it from a global at construction, and tests can shorten it with setDefaultTimeout, where 0 restores the default. ProgressDelayMs (500) opens the window without WithProgress.

Edge cases: a wrong Content-Length never finishes, so it has to end at the total wait. A cancel, time-out or size stop that arrives while the window is opening must not be lost. The comments on Timeout and WithProgress need to describe the new meaning. Callers probably need a look for cancel messages; the census download reports "Das Laden der Bestandsdaten wurde abgebrochen."

Tests should run each bad answer kind against the simulator. Each should make exactly one request, give the right message and status 0, finish within the wait plus some margin, and keep peak memory growth bounded. Further tests should check that redirects share one wait, that the window appears and timers keep running while a request waits, and that a cancelled download returns nothing.